The rig board doesn't notice when a program switches into protected mode to load the flat segment while interrupts are still enabled. On a real machine an interrupt during that switch can crash it, though only now and then. The board should flag each such switch in the run record so that hazard gets caught.

Right now cpu_load_flat_segment faults only under a virtual-8086 monitor and then checks the descriptor. It never looks at board::interrupt_flag, even though set_interrupts already tracks it and reset_cpu turns it back on. So a guest that loads the flat segment without a preceding cli passes without comment. I'll check the flag on entry and record "protected-mode switch with interrupts on". A program that does this in a loop would flood the record, so I'll keep a counter, unguarded_switches, and only list the first UNGUARDED_SWITCHES_LISTED of them. reset_cpu must zero that counter along with the other state. The counter still goes up after the limit; the record just stops naming further switches.

The test should pin down both directions. It runs a cli/flat/unflat pass, then sti/flat/unflat. The line must appear exactly once: the guarded switch doesn't count and the unguarded one does.